When a server fails registration after its listener is already bound, or is destroyed while its listener stays with the manager, that listener keeps getting poll events and calls into the dead server. Events from such an orphaned listener must stop reaching the server once it is gone.

Today bindOnce gives the engine a callback that casts c->user_data to HttpServer* and calls onEvent whenever the pointer is non-null. Nothing clears that pointer when the server leaves its group or is destroyed, so the listener keeps it and later dispatches into freed memory. The test scenario shows the case: a junk certificate makes registerServerManager fail after the port is bound. The server is then reset and the manager started, and the still-registered listener receives poll events.

I make HttpServer derive from enable_shared_from_this so the callback can hold a weak_ptr and only call onEvent after lock() succeeds. This avoids having to find and clear user_data on every path where a server goes away. When a server is not held by a shared_ptr, weak_from_this() is expired, so I keep the raw user_data dispatch as a fallback, without its null check. The new test should show that a reset server with a leftover listener survives a started and stopped manager.